Today scrivara-cli accepts any value for --tls-profile, for example `echo --tls-profile tls9`, and only fails later or behaves oddly. A bad profile name should be rejected up front with exit code 2 and a clear message naming the allowed values: bcp195-nd, bcp195 or bcp195-ex.

Right now main starts at cli::kExitUsage and only checks `StudyKeysProblem` for pdf, sr and img, and only when usage isn't needed. The result goes into a const string declared in the if-init, and the command runs only if that string is empty. Nothing checks --tls-profile, so a typo goes straight into `TargetFromArgs`, gets copied into `t.tls.profile`, and also switches TLS on. I'll make `bad` a mutable local. Then I'll add a check for every command: if the option is present and `IsTlsProfile` rejects it, append the message. If a study-key problem is already there, I join the two with a newline and a new "scrivara-cli: " prefix so each problem gets its own line. I'm checking in main, not in `TargetFromArgs`, because that function has no way to refuse.

In the same area I'll reorder `TargetFromArgs`. Any TLS option other than --no-host-check, including --tls, asks for TLS, and --no-tls is applied last so it always wins. The test should pin that `echo --tls-profile tls9` exits with code 2 and prints the allowed values.